The CLI command handlers have capitalised names such as RunExportCsv, RunNew and RunCheck. Nearby free functions like runExport, findingsToJson and printFindings use lowerCamelCase. The handlers and small file-local helpers should follow that lowerCamelCase convention so the command sources read consistently. No behaviour or command text should change.

The export-csv handler is an anonymous-namespace function called RunExportCsv. It forwards to runExport with the command's name and description and is registered through ZAV_CLI_COMMAND. Its capital R breaks the lowerCamelCase style used elsewhere in zav::cli. The same pattern appears in new, encode, set, decode, report, import-json, compare, read and check. The check and info sources also have helpers such as Text, LevelKey, AreaKey, Shown and Fields.

I will rename the handler to runExportCsv and update the ZAV_CLI_COMMAND registration in the same file. I won't touch the command string or the help text. The function has internal linkage, so the only reference should be the macro, and other files need no change. I'm doing the sibling commands in the same pass so the convention ends up uniform. Renaming Text to toQString and Fields to infoFields, rather than just lowercasing them, probably avoids names that are too generic. The build is the main check. Beyond that, a test should confirm that each command is still registered under the same name with the same usage line.